When the device goes away in the middle of a firmware update, for example because its USB adapter is pulled or its line hangs up, the update dialog only says "Program aborted", or whatever read or timeout message the conversation happened to hit. Nothing tells the user that the connection was lost. Nothing says whether the device's firmware has already been erased and is now incomplete, and so whether the device may not start until the update is repeated. The dialog should say that the connection to the device was lost and name the port. It should say whether the firmware was left incomplete and, if so, how many bytes of the total had been sent. It should keep what the info box already said.

Today `StateEnd` ends every update the same way. It calls `EndCall`, beeps `MB_ICONHAND` on failure and moves to state 31, leaving whatever the conversation last put in the info box. A hang-up mid-update shows up to the state machine as a read error, a missed deadline or a failed send, depending on timing, so the user sees a generic abort. The real cause is that the port closed underneath us. Rather than teach every failure path to recognise a vanished device, I can check once at the end. If the update did not succeed, if the port was open when the conversation began, and if `FwIsPortOpen()` is now false, the device went away. That holds however the failure was noticed.

To do that I need to record two facts. The first is whether the port was in use when Next was taken, which I capture in `StateProceed` when `m_go` and a row are present. The second is whether the start sequence went out, since from that point the device may be erasing its firmware. `SendBlock` returns a count, so I set `m_startSent` from a nonzero result in `StateStartSequence`. Both flags are cleared in `StateInstructions`, in `StateReset` and after use in `StateEnd`, so a later run never inherits them.

The message comes in two forms. When the start was sent it uses `IDS_FW_LOST_WRITING` with the port name, `m_sent.bytes` and `m_totals.bytes`. Otherwise it uses `IDS_FW_LOST_BEFORE` with just the port name. The port name comes from `m_engine.GetPortName()`, which may be null, so I guard against that. The note is appended after the existing info text and a blank line. If no info text was set, I use `IDS_FW_ABORTED` instead. This needs the dialog to remember its info text, so `OnUpdateInfoText` should store it in a member. `OnUpdateInfoText` takes the highlight range in characters, so I measure it with `QString` lengths rather than UTF-8 byte counts; that is why `QString` has to be included. The highlight marks the note the same way the instructions mark their warning.

A test should pin down that the interruption cases keep starting with `IDS_FW_ABORTED`. Only the case where the device hangs up should mention that the connection was lost. A dedicated test should hang the simulator up at a record, check the exact lost-while-writing text with the sent and total byte counts, and then reconnect behind the same link. The related change in `OnProceed` makes Next connect first when the port is closed, and should be covered by that same test.